During a live series, the chart skips the closing contact entirely. Its last jump then has no matching place, which breaks the chart's alignment with the jump list, where the closing contact has its own row. The chart should keep an empty place for the closing contact so both views line up. A failed trial should still show as excluded.

Right now `jumpRecorded` adds a point to the live chart only when `state.lastRecorded` is not `trial::Kind::ClosingContact`. The closing contact is therefore dropped, and the chart holds one entry fewer than the jump grid. The grid keeps a row for the closing contact, and the grid's handling of that row is being reworked alongside this. I want the chart to take every recorded entry and pass the same data every time: contact time, flight time, jump count, excluded flag and reason. That lets the chart leave the closing contact's slot empty rather than skip it. I'll compute the `failed` flag once and reuse it for the reason.

Since the closing contact carries no real flight time, the chart probably already renders it as a blank. I still need to check how `liveChart().addJump` treats an entry whose flight time marks a closing contact, so that it draws no bar. A test should check that after a series ends with a closing contact, the chart holds as many entries as the grid has rows. It should also check that a failed trial stays marked as excluded with `trial::failedTrialReason()`.